If I quit the app while it is still guessing names' readings, the start picture is thrown away, so the next start opens without the quick first view of the list. Quitting during guessing should still keep the picture of the rows as they are shown. The next start can show them until its own rows are sorted by every reading.

Right now keepStartPicture calls m_doc.finder().endGuessing() and stores the result in guessed. It runs FinishReadings only when guessed is true. Then it makes guessed and !m_list->readingsPending() part of the fits condition. So an exit while the guesser is still working, or while readings are pending, always lands in the !fits branch, and that branch removes the picture file. The reason was that rows still waiting for a reading would come in another order next time. But the next start shows the picture only until its own rows are sorted, so a picture in a slightly different order does no harm. Losing it costs more.

I will keep calling endGuessing(). When it returns true I still run FinishReadings. I drop guessed and readingsPending() from fits and keep the other conditions as they are: no failed final save, a writable document, no filling, empty search text, and the root group shown. The comment needs rewording to match.

The exitWhileGuessing test has to flip. It used to require that the picture is absent. It should now load the picture and check that it has rows and that totalRows equals kContacts. It should also check that the first row's first cell matches the list's top row captured before exit, and the guess cache should still hold the guesses made so far.